On a high-DPI screen, or when the configure sheet is dragged to a monitor with a different DPI, the sheet's toolbar buttons and the picture on the view page's location picker stay at their 96-DPI size. Everything else grows, so they look tiny and out of place. They should scale with the sheet's DPI by whole-number factors, so each source pixel becomes a crisp square, and they should follow later DPI changes in either direction. The pages must stay just below the toolbar, keeping the same gap, however tall the bar becomes.

Today AddToolbar sets a fixed bitmap size of kToolbarImageWidth by kToolbarImageHeight and adds IDB_SHEET_TOOLBAR through TB_ADDBITMAP. It then autosizes the bar and moves every other child down by the bar's full height. On the view page, OnInitDialog hands the 96-DPI picker_ bitmap to the button directly. None of this looks at the window's DPI, and nothing happens when WM_DPICHANGED arrives. So on a denser screen the toolbar and the picker are drawn at native size while the rest of the sheet scales.

I want whole-number scaling, not a stretch. These are small pixel-art pictures, and a fractional resize would blur them. The scale should jump from 1 to 2 at 144 DPI and reach 3 at 240 DPI. That logic belongs in a shared picture helper next to the DPI code, alongside a nearest-neighbour ScaledBitmap and a BitmapSize query. For the toolbar I will stop using TB_ADDBITMAP with the resource ID, because that path cannot be rescaled. Instead I load the strip once with LR_LOADMAP3DCOLORS, so grey maps to the face colour. I build a scaled image list that treats that colour as transparent and set it with TB_SETIMAGELIST. The button indices then become plain 0 and 1. I also record the 96-DPI button size right after TB_SETBITMAPSIZE and multiply it by the scale. Neither the bar nor the button takes ownership of its picture, so the new image list or bitmap has to be installed before the old one is released.

The other hard part is the layout. The old code moved the children by the full height once. After a DPI change, that would shift them again by the whole height. I will split that code into a MakeRoomForToolbar that remembers how much room it has already made and moves things only by the difference. If the difference is zero it does nothing, and going back to 96 DPI gives a negative shift that pulls the pages back up. The sheet needs an OnDpiChanged that rebuilds the toolbar pictures and makes room again. The view page needs a ShowPickerPicture that it can call on init and on a DPI change. ShowPickerPicture must cope with a page that has no window yet, or no picker_ bitmap.

The UI-report tool doesn't describe toolbars yet. I'll make it report a toolbar's button size, so layout snapshots notice when the buttons scale.

In the sheet test I'll measure the toolbar button size with TB_GETBUTTONSIZE, the picker image size with BM_GETIMAGE, and the gap between the bar's bottom and the tab control's top. I'll measure at 96 DPI, after sending WM_DPICHANGED for 192, and after sending 96 again. At 192 the button and picture should be exactly double, and the gap unchanged. Going back should restore the original values. The picker should be 16 pixels wide at 96 DPI, and the button should be wider than 16. A unit test should pin down the DPI-to-scale table and check that a two-pixel bitmap scaled by 3 becomes two solid 3-by-3 blocks of colour.